The Transfer Manager Bar is an empty placeholder list, and the Build menu has no way to upload a built search engine. Users want an Upload Search Engine command, with upload jobs listed in the transfer bar as they run. That way a build can be published from inside the app.

Right now the main window builds the transfer dock from a bare QTreeWidget named TransferList. Its column titles come from a local kTransferColumns table, and TranslateMenus re-translates them. Nothing ever fills it, because uploading does not exist yet. The header only knows the IndexFilesBar and OutputInfoBar widgets, and the Build menu stops at Run. I'll swap the tree for a dedicated TransferBar bound to the upload controller's TransferManager, reached through m_indexing.build().upload(). It gets its own m_transfers member, and the column table and its translation code go away, since the bar can probably handle that itself.

I also need a new uploadSearchEngine slot behind an "&Upload Search Engine" command. After a build, the window should answer uploadDialogRequested by opening the upload dialog, send optionsRequested to the Output/Upload options page, and show and raise the hidden dock on uploadStarted. A test should check that the dock starts hidden, appears when an upload starts, and that the command is there.